The HTTP client's refused-allocation test only ever runs with the client's release pool holding free entries, so registering a resource with the pool never needs to grow its list. When that growth is refused, the body buffer or the room for the error text may not be released, and the failure may not be reported. Every refused allocation, including the pool's own growth while a request registers its header table, body buffer or error text, should end in a reported failure with its text and nothing leaked. This matters because growth happens whenever the pool is full.

Today new_membuf creates the buffer with xp_create_membuf and passes it to __xprp_add_if_object_is_not_null_ on the client's pool. __xphttp_error_log gets the room for the real error text from xprp_malloc on the same pool. Each of these does two things in one call: it allocates or accepts the object, and it registers the object in the pool's list. Only the pool code decides what happens when the list is full and cannot grow. From these call sites I cannot be sure whether the freshly made object is released or the null result is reported.

The test in EachRefusedAllocationIsReported never reaches that path. refused_request builds a fresh Client, calls prepare_refusable, and starts the request while the pool still has free entries. Refusing the nth allocation therefore never lands on list growth during a registration. That makes this path both the least certain and the least tested.

For the fix I split each registration in two. The object is made first, with xp_create_membuf or plain malloc. Then it is registered with __xprp_try_add. If registration fails, the caller releases the object itself with xp_destroy_membuf or free, and goes on as if the allocation had been refused. For the error text that means falling back to kNoMemoryText, so a failure still never reads as success with no text. I prefer this over patching the combined helpers. It keeps ownership plain at each call site, and each site releases the object its own way. The response table from new_response_table is the third registration the request makes, and it probably needs the same treatment. I still need to check how it registers.

For the test, refused_request takes a new spare argument, and each case gets a spare field that defaults to -1. At -1 the pool is left as it comes, so the existing cases behave as before. For spare of 0 or more, the pool is filled with placeholders, xprp_add with a null object and __xp_free, until bufsize minus cnt equals spare. Releasing a null pointer at teardown does nothing. Adding a placeholder uses one free entry. If the list ever fills, it grows and then counts down again, so the loop settles on the wanted count as long as growth itself succeeds in this setup phase. That phase runs before any refusal is armed, I believe, but I should confirm it.

I run spare values 0, 1 and 2 so that each of the three registrations in turn meets a full list. Each value is applied to two cases. The several-header-lines case succeeds, and the short-response case fails with its known text. To reuse them, I pull those two cases out as named values, and the case list becomes non-const so the variants can be appended. The scoped trace adds "after N" when spare is set, so a failure names the exact setup, and the call to refused_request passes tc.spare.

The test should pin down one thing. For every pass, whether the refusal happens once or from then on, and with the pool full at each registration point, a refused allocation ends in a reported failure and not a crash. When nothing is refused, the case ends with its normal outcome, the body for the good reply or the short-response text for the bad one.